If a drawing service brings up SDL2's video before the window service first needs it, what the window service keeps for SDL2 (display modes, the screen saver setting, the IME switch) never reaches it. Those should apply the first time the window service finds video up, whoever started it.

Today the window service's PlatformEnsureSdlVideo does everything at once: it sets the hints, inits SDL_INIT_VIDEO, sets GL defaults, and then refreshes display modes and applies the screen saver and text input state, all gated on gVideoState. The display-mode code's EnsureVideo skips the call whenever SDL_WasInit reports video up. So if video was started some other way, probably by a drawing service, the window-side sync never runs. I am moving the generic bring-up behind the display platform's header and keeping the sync separate, so it does not depend on who initialised video.

In user_internal I declare EnsureSdlVideo. It calls PlatformEnsureSdlVideo, then once, under its own lock, refreshes modes, applies both states and registers PlatformGetSdlWindow as the window lookup. If there is no display, it returns false without marking itself synced. CreateWindowExA and the display EnsureVideo, still limited to the main thread, call it. Where the hints and GL attribute defaults end up still needs a look. A test should start video first through the other path, then create a window, and check that the modes and both settings reach SDL2 exactly once.